The open/save dialog setup for spreadsheet files (Excel filter, then the CSV filter, plus a default suffix) lives as a private helper in the customer list code. Other forms that export or import sheets need the same dialog, so it should be shared instead of copied.

Right now the customer list file has a local `pickSheet` that fills a `platform::FileRequest` with the given mode, the Excel filter followed by "Comma 分隔檔案 (*.csv)", and a default suffix, and then calls `platform::PickFile` right away. Because it both builds the request and opens the dialog, and is tied to `TMainListForm`, no other window can use it. I will move only the request building into the workbook module, next to `TZrvExcel`, as `SheetFileRequest`. I will also add `SheetSaveRequest`, which covers the common save case of an .xlsx filter with the "xlsx" suffix. Each caller then passes the request to `PickFile` with its own owner widget.

The header needs to include "platform/dialogs.h" for `FileRequest`. Both customer call sites must switch over, keeping their exact filters and suffixes: save uses .xlsx, and open uses "*.xls *.xlsx" with the "xls" suffix. A test should check that the filter order is Excel first and CSV second, and that the mode and default suffix are carried through.